A run ended by a close request (such as Ctrl-C) exits with status 0, the same as a normal QUIT, so scripts cannot tell an interrupted checkout from a completed one. An interrupted run should report its own non-zero exit status. A second interrupt while closing should still end at once with 130.

Today the close handler in MainForm::Run ends with kExitClosed: directly when dev is 0, otherwise through Form_Unload, which always ends with kExitClosed. A QUIT and an interrupt therefore produce the same status. I plan to route the close handler through a CloseRequested method that ends with a new status. Form_Unload will take the exit code as a parameter, so QUIT keeps kExitClosed. The new status needs the name kExitInterrupted, but that name is already the 130 constant used for a second interrupt. I'll rename that constant to kExitInterruptedTwice. The comment above it already describes it as a second interrupt during closing.

In this file that means the async signal handler's _exit and HeadlessPlatform::TakeInterrupt's EndProcess both switch to the renamed constant. The terminal and curses platforms, their tests and the fuzzer's accepted exit codes need the same treatment. Tests should pin down three cases. A close request during a delay ends with kExitInterrupted. A second interrupt while closing still yields kExitInterruptedTwice. A close request arriving inside QUIT's closing sequence keeps QUIT's kExitClosed.